The result types that the export and text summary use still carry their own category enum and names, CategoryResult and ResultCategory with a SamplePoints member. The analysis pages already call that fourth analysis "Continuous Record". So one analysis goes by two names across the code, and the captions, sheet names and kinds can drift apart. The result of each analysis should be keyed by the same analysis identity the pages use, with the continuous-record analysis called that everywhere. The summary tests should follow, and the produced text should stay exactly as it is now.

Today the builder header defines its own enum, ResultCategory, with SlopeConductance, CurrentAtTestPotential, CurrentVoltage, Capacitance and SamplePoints. It also defines a struct, CategoryResult, that carries that category, a sheet name, a title suffix and a ResultTable. ResultsToText walks a vector of these and switches on the category to pick a summariser. The summary tests build CategoryResult values through a small Result helper and check the exact text that comes out.

The need comes from the page side. The analysis pages are moving to a single row table per analysis, which holds the tab caption and the names. WindowTitle now reads RowOf(Analysis::...).tabCaption instead of hard-coded strings. Once Analysis exists as the shared identity, a second enum that lists the same analyses in export order is a duplicate. It also names one of them differently: SamplePoints in the results, ContinuousRecord on the pages. I fold the result type onto Analysis and rename the struct AnalysisResult, with an analysis field in place of category. I could keep ResultCategory and add a mapping to Analysis, but that keeps two lists that must stay in step, and it is exactly what the row table is meant to end.

For this test file the change is mechanical but has to be complete. The Result helper's return type and its parameter become AnalysisResult and Analysis. Every vector of results changes type. Every ResultCategory::X becomes Analysis::X, and SamplePoints becomes ContinuousRecord. I leave the sheet name strings the tests pass in ("Traces", "IV" and the rest) as they are. The summariser prints whatever sheetName it is given, so the expected text stays valid. The header comment now says the names come from the row, with data and chart sheets derived from sheetName. That is the builder's concern, not the summary's, so these fixtures need not match real sheet names. The test for categories without rows only gets reflowed by the formatter after the rename.

Elsewhere, BuildSamplePoints becomes BuildContinuousRecord with ContinuousRecordChoices. SummariseSamplePoints becomes SummariseContinuousRecord. The switch in ResultsToText now matches on result.analysis. RunResultBuilders returns the new vector type. Any other caller, such as the export driver or the chart writer, probably still uses the old names and needs a look. The same goes for the choices struct rename wherever ExportChoices is filled in. One edge case is whether Analysis has more members than the five results. If it does, the switch in ResultsToText must still compile cleanly, and a missing case should be checked against the project's warning flags. I can't tell from the summary alone whether Analysis holds extra values.

Behaviour must not move. The summariser's headings, such as "Current at sample points (sheet ...)", stay literally the same, and the expected strings in the tests are left untouched. That is the point of the tests here: they pin that the rename is text-neutral. They cover the time-course lines with control trace and units, the NaN capacitance kept out of the mean, the IV end values and zero crossing, the "no sign change" case, the continuous-record first, last and range lines, and skipping a result whose table has zero rows.

If the tests compile against AnalysisResult and Analysis::ContinuousRecord and all the expected strings still match, the type folding is done without changing output. No new test case is needed. The existing ones already exercise every branch of the switch, including the renamed continuous-record branch through the CurrentVoltage test's second result.